The frame-table layout stores every caption and message (the column titles, window title, buttons, prompts, error texts) as a plain int index into the string table. Any integer fits, so nothing stops a wrong number, and tests compare against bare literals like strings[179]. These texts should be held as named, typed string-table entries, so a mistake shows up at compile time and reads clearly at the point of use.

Today FrameColumn::title and the long run of FrameLayout fields, from windowTitle down to defaultValueCount, are ints. The builders such as receiveBasic assign bare enumerators like RecFramesOK to them, and anything indexing m_strings receives an int. An arithmetic slip, a swapped argument, or a value from some unrelated enum would still compile. Elsewhere, tests index strings with raw numbers. I plan to make these members the Text type from localization/Text.h. Its entries are then named as Text::RecFramesOK and so on, which suggests a scoped enum, and the string table is indexed by that type. I prefer this to wrapping int in a typedef, because a typedef would not reject stray integers. Entry 0 still stands for "no text for this variant", and those entries are never shown, so the comment needs to say that in terms of entries rather than ints.

Everything that touches these fields has to change with it. That covers the layout builders, the PastePrompts callbacks in FrameTableDialog, which now take Text, and the tests, which should name entries instead of raw indices. Before relying on this, I still need to check that the strings lookup accepts Text directly. The tests should still confirm that each dialog shows the expected window title and error texts.